Saving cage prices for a list, rate type and cage type currently stores part of what is on screen. A price box holding text that is no amount, for example something pasted and never left, is kept at its old stored price and only reported afterwards. The settings and every other box are saved anyway. The result is a mix of old and new prices that nobody notices until a stay is priced. Saving should be all or nothing: one bad box stores nothing at all, settings included, and the user is told which box is wrong.

Today `SavePrices` writes the settings first through `SaveSettings`. It then walks the rows (one for garages, five otherwise) and the six boxes per row, and calls `SaveCell` for each. When `SaveCell` refuses a box because the text is no amount, the box keeps its old value and is appended to the optional `badCells` out-parameter. The existing test pins exactly that: "tien" in row 1, box 0 leaves the weekday two-animal cell at its stored 30.0, while the cleared box and "33,5" are saved. By the time the caller learns about the bad box, the settings (days included) and all the good cells are already written.

The cause is the order of the work. Validation happens inside the writing loop, so nothing can be refused before something has been stored. Fixing the caller alone would not help, because the damage is already done when the out-parameter comes back. The check has to move into `SavePrices` and run before any write. I will scan the rows that will actually be saved and collect every box whose trimmed text is not empty and does not pass `ParseAmount`. If any are found, the function returns them and touches nothing.

With validation up front, the out-parameter no longer fits. I will make the bad boxes the return value: an empty list means everything was stored. That makes it hard for a caller to ignore. The form can then show a message naming the bad text and keep the edits on screen. I will also wrap the settings, the cell writes and `RemoveOrphanCells` in a `TransGuard` that commits at the end. A `DbError` halfway through then also leaves the old prices intact rather than a half-written cage type. The header comment has to change to say all or nothing, describe the return value, and say that nothing is stored on `DbError`.

There are some edge cases. Empty boxes are not junk: they still mean "delete this cell", so only non-empty unparsable text counts. Garages save only their first row, so junk in row 1 for cage type 0 must not block the save. The scan has to use the same row count as the write loop. I will also define cage type -1 as "none chosen", with zero rows. Then only the settings and the orphan cleanup run, and there is nothing to validate. The `rateTypeId < 1` fallback to 1 stays as it is.

The form's save handler and any other callers that passed `badCells` must switch to the return value. The form should probably report the first bad text and stop without clearing the boxes. I still need to check every caller so none keeps relying on a partial save.

The test should snapshot all `tblTypePrice` rows of the list and the list's `days` before the save. A grid with one junk box should return exactly {1, 0}, and afterwards both the rows and `days` must be unchanged, even though the settings ask for 15. After fixing that box to "21", the save should return empty. The cleared box should then be gone, the fixed box read 21.0, "33,5" read 33.5, the row count be 29, and `days` be 15. For garages, junk below the first row must still give an empty result and store six cells.